When a conversion ends as Failed or Fatal, nobody can tell why. The terminal prints the status and the output path and nothing else. A job whose command could not be built even shows "(no usable output path)" in place of a cause. Each failed or fatal job should carry a short, plain reason, and successful jobs should carry none. Examples: the encoder program is missing, a path holds a double quote, the output folder does not exist, the encoder was killed by a signal, the encoder's own last message, how much of the range was written, or the source has no audio for an audio-only profile. Users need this to fix the problem without guessing.

Today the driver sets a row status through the view (kStatusSuccess, kStatusFailed, kStatusFatal) and keeps no cause anywhere. The terminal view prints the status word and the output path. When there is no output name, it appends "(no usable output path)", which is the only hint a user gets. The driver tests reflect this: they check statuses, progress positions and summaries, but there is nothing about why a job went wrong, because nothing records it.

I want the cause stored on the job itself, in a fail_reason that is empty unless something failed. It is probably a fixed character buffer, like the other JobItem text fields. The driver decides the status, so the driver fills in the reason. The view only prints it, indented on its own line under the path. Every failure point needs a sentence of its own. A launch that finds no program gives "no encoder program at" plus the path. A refused command uses the text for the builder's result code, which is why BuildEncoderCommand returns distinct codes such as kPathHasDoubleQuote and kCommandTooLong, with CommandFailureText mapping them to text. A declined, non-writable output folder gives "the output folder … does not exist". An encoder killed by a signal gives "the encoder was ended by signal N". A nonzero exit reports the encoder's last message line. A run that covers too little of the range gives "the encoder wrote only N% of the range". A source with no audio streams under a profile with no video codecs gets its own reason.

Keeping the reason as text on the job is simpler than having the view work it out from codes. The view does not know about launch errors or exit codes. The CLI tests also check the wording on stdout. Using the encoder's last message for a bad exit needs the output parser to keep that message. That means a status line followed by a message on the same read must not hide the report, and a message split across reads must join up before it counts. Those are parser changes that come with this work.

There are edge cases. A job that succeeds must keep an empty reason, so I check the neighbours of the fatal job in the launch test as well. When the encoder both ends badly and printed a message, the signal wins for an abort, and the message wins for a plain nonzero exit. I pin both in the looped case with "40 abort" and "40 3", where the fake reports "fake: the disk is full". An encoder that never reports gives 0% rather than some empty phrase. In the audio test, two jobs share the audio-only profile with menu id 11500. Only the one with audio_streams set to 1 gets past the audio check and then fails on 0%. This shows the no-audio reason is tied to the stream count and not to the profile alone.

The terminal view has to print the reason line only for non-success statuses with a non-empty reason. It should print the bare source path when there is no output name, since the reason now explains that. Output naming returning kNamed, kOutputPathTooLong and so on probably feeds similar reasons. I still need to check how those reach the driver.

The tests should pin the exact strings, because users read them and the CLI tests compare them byte for byte. Each driver test that ends in Failed or Fatal should assert its reason. The successful jobs in the mixed run should assert an empty reason. The new audio test should cover both the silent source and the one with sound.